Sending a very long instant message fails silently. The conversation shows "Sent — awaiting server receipt" and never changes. A message just under the frame limit can also pass our side but still fail, because the server adds sender details when it relays. When the server refuses a message, for example because the recipient is not signed on, the conversation never hears of it. Only a generic "ICBM server error" appears. Each conversation should state plainly that its message was too long or was not delivered, and why. The UI should also be able to check beforehand whether a text will fit.

Right now `sendMessage` and `sendRichMessage` each build a cookie and emit "Sending". Each then calls `sendSnac` with `buildIcbmSendBody` and emits the "Sent — awaiting server receipt" status without condition. `sendSnac` hands the frame to `sendFlap`, which refuses any payload over `OscarWire::MaxFieldLength`. The conversation is never told about that refusal, so the status claims the message went out when it did not. `handleIcbmError` reads the error code and emits only `errorOccurred`, so a refusal from the server never reaches the conversation it belongs to.

There are two separate failure paths. The first is local size. A body that fits in a FLAP for us can still overflow the recipient's frame, because the server adds roughly 170 bytes of sender details when it relays. I'm putting a stricter cap, `MaxIcbmSendDataSize` (60000 bytes of SNAC data), on outgoing ICBMs. Anything over it gets "Not sent: the message is too long." and never reaches `sendSnac`. I still look at the outcome that `sendFlap` now reports. If it returns `Refused`, the conversation gets the same too-long status and no "Sent". The second path is the server's error SNAC. It carries only a code and the request id, so the only way to find the conversation is to remember the request id of each ICBM send together with the screen name. I'll store that in `m_pendingSends` via `rememberRequest`, and `handleIcbmError` will look it up with `takeRequest`. Code 0x0004 means the recipient is not logged on and gets its own wording. Any other code produces a generic "Not delivered (server error 0x…)". The `errorOccurred` emission stays as it is, for the log.

To keep the two send paths from drifting apart, both will call a single `sendInstantMessage(screenName, text, cookie)`. That function holds the size check, the `sendSnac` call, the outcome check and the bookkeeping. The UI needs to know about an overlong text before it tries to send, so I'll add a static `fitsInstantMessage`. A static function cannot call the const member `buildIcbmSendBody`. So the body construction becomes a free function, `icbmSendBody`, in the anonymous namespace, and the member becomes a thin wrapper around it. `fitsInstantMessage` builds the body with an 8-byte zero cookie, which probably matches the real cookie length, and compares the result against the same constant the send path uses. That way the pre-check and the refusal can't disagree.

A successful host ack also has to clear the pending entry. Otherwise a later error that happened to reuse the id could be reported against the wrong peer. So `handleIcbmHostAck` calls `takeRequest` before it checks whether the parsed peer is empty. Some messages never get an ack: client-to-client layer texts don't request one (`wantsServerAck`). Those entries stay until something removes them. I need to check whether `rememberRequest` bounds its list, so that it can't grow without limit over a long session.

An error whose request id isn't in `m_pendingSends` should still log but produce no conversation status. That covers errors for non-message SNACs and errors arriving after the entry was cleared.

Tests should cover several cases. A text whose body is just at `MaxIcbmSendDataSize` sends and ends at "Sent". One just past it gets "Not sent: the message is too long." and writes nothing to the socket. `fitsInstantMessage` agrees with both outcomes, for plain and rich messages alike. An ICBM error SNAC that carries a recorded request id and code 0x0004 yields the "not signed on" status for that screen name. A different code yields the generic hex message. An unknown id yields no status. A host ack followed by an error with the same id yields no status.